When an automatic layout file is opened, every image lands at the origin. The file stores no image positions, so the images pile on top of one another instead of flowing across the page within the printable area. Opening an automatic layout should place its images the way the program arranges them.

LoadLayoutFile reads the document, derives the driver paper for banners, and returns it. Nothing places the images of an automatic layout, and those files have no positions to read, so each image keeps its default origin. The fix is to flow the document again with ArrangeLayout, from layout/arrange.h, once it is fully read. That has to come after DeriveDriverPaper, because the flow depends on the page and printable rectangle. ArrangeLayout probably leaves free layouts alone, but I need to check that it does not move their stored positions. The null-result case must skip the call.

While I'm here, free lines should take their ends from the shared UpdateFreeLineEnds instead of DeriveReadLineEnds. That reader-only helper, and its odd angle factor, can then go. The test should read an automatic layout with two images and check that their origins differ and that each one lies inside PrintableRect: at or beyond left and top, with its right edge no further than right.